A chain load that goes round more than once (scan, fetch, read-back, then again for days found damaged or rewritten) restarts its progress count at zero on each fetch. Progress messages should count on across rounds, so the user sees one steadily rising count for the whole load.

Today fetch_missing_days keeps its own local days_done, starting at 0. It sends a progress message with days_done and days_total before each batch and after each stored day, and it answers the count. That fits a load that fetches only once. The load is becoming a loop of up to kLoadRounds rounds, though. A round, load_round, scans, fetches what is missing and reads back, and a day met damaged or rewritten is fetched again in the next round. With a local counter, every later round would report from 0 again, and the progress bar would jump backward.

The simplest fix is to have the caller pass in the days this load stored before, and have the function count on from there. It keeps answering the running total, which load_round can feed into its days_done reference. I add a days_done parameter before days_total and reword the header comment to match. All callers need the new argument, and existing ones pass 0 to keep their behaviour. A test should start with a nonzero days_done and check that the first progress message and the answered count both continue from it.